The latency benchmark no longer builds. The library's headers now live in subdirectories, and the stream and engine state that used to sit in globals now belongs to objects. The inference call also takes the engine and reports failure in a new way. Beyond getting it to build, the block mode's numbers should rest on what the stream actually converted during the run. That means the delay matching and the join spacing should follow the blocks it really took from its input, not an unrelated global. The benchmark should then keep measuring the same things it measured before.

The benchmark pulls in catalogue.h, fft.h, report.h and stream.h by bare name. It reads the globals g_rt_chunk_samples and g_rt_latency_samples, and it calls run_openvoice_inference without an engine, comparing the result against 0 and fetching the voice through get_voice_embedding. The rest of the tree has moved to engine/, signal/ and stream/ paths. The block length now lives on qv::default_stream().config().chunk_samples, and inference takes a qv::engine and returns a status with ok(), so every one of those uses has to follow. In file_conversion I will take qv::default_engine() once and use engine.voices().embedding("female"). It still returns an empty vector when the call does not succeed.

The more interesting part is the block count. In run_host, the block mode's samples-per-block is total_out_frames divided by g_rt_latency_samples, and main uses that same global as "blocks" for the non-continuous mode. A latency figure is not obviously the number of blocks converted, and with the globals gone I need a real source anyway. The report already carries total_in_frames, and the block mode converts only whole blocks of what it takes. So the count is floor(total_in_frames / chunk_samples). I will put that in one small helper, blocks_of, so run_host and main cannot drift apart.

For the divide I keep the max(1.0, …) guard, because a run that takes less than one block gives zero. The scale, chunk_samples over out_per_block, reads the block length from the default stream's config after the run. I still need to check that stopping the stream leaves its config in place, so the value reflects the run just measured. The continuous mode keeps using the report's "pieces" and "hop_ms". The 200 ms hop for block mode and the 1024·16000/22050 join spacing stay as they are.

Other callers change in step and show the pattern. The stream tests now read config().mode_dsp and chunk_samples through qvt::stream(), and the fuzzer reads the block from qv::default_stream().config().chunk_samples via defaults.h, which I include here as well. To check the result, I run the benchmark in both modes. The block mode's delay pairs should land on input chunks with sane, non-negative delays, and its blocks figure should match the input length divided by the block size. A run whose inference fails should still make file_conversion give up cleanly.